When the host automates the vertical slider, the parameter change arrives on the audio thread. That thread then does the whole follow-up itself, moving the curve and asking for a new design. This work can block on the instance's lock, and the audio thread must never wait like that. The audio thread should only hand the value over, and a background thread should act on it. An offline render that waits for the design before its next block must still hear the design that this automation leads to. Nothing may be reported as pending while that work is still outstanding.

Right now the design worker only wakes for a new `requested_` generation. `wait()` blocks until `published_` catches up with the generation it saw on entry, and `pending_` is cleared once `published_ == requested_`. So there is no way to have the worker run an arbitrary follow-up on the audio thread's behalf. The audio thread would have to call `follow_vertical_slider`, which takes the lock and calls `run()`. I want the constructor to take a second callback, the refresh. A `request_refresh()` that is lock-free, safe to call from the audio path, sets an atomic flag and raises `pending_`. The loop picks the flag up, runs the refresh with the mutex released, and then goes back round. On the plugin side, the refresh probably takes the stored host slider value under the lock and follows it.

The subtle part is ordering. `request_refresh` stores the flag before `pending_`. After a refresh or a publish, the shared settle step clears `pending_` and then re-reads the flag, raising `pending_` again if a refresh came in meanwhile. That way a refresh is never reported as done before it has run. Because `request_refresh` can't lock or notify, the worker can miss a wakeup. So its wait becomes a timed poll (`kRefreshPoll`) that also checks the flag. After the poll the loop has to re-check `requested_ != started_`, since a timeout alone is no reason to design.

`wait()` must first let any outstanding refresh finish, including one that is currently running. It tracks that with `refreshing_`, nudges the worker, and waits for both to clear. Only after that does it read `requested_`, so it also covers a design the refresh itself requested. The refresh must be able to call `request()` from the worker without deadlocking, which is why the mutex is released around it. A test should check that the refresh runs on another thread and that `wait()` sees its design published. It should also check that `pending()` is false afterwards, and that a second refresh requesting nothing still leaves nothing pending.